Two test programs each carry their own identical copy of the code that finds the built FLAC plug-in. Each copy reads VORNACLE_BUILD_DIR or falls back to the folder above the running test binary. Keeping two copies in step is error-prone: a change to the build layout or the file name has to be made twice. The tests should locate the plug-in through one shared helper instead.

Today the plug-in test and the free-while-busy stress test each define their own `pluginPath()` in an anonymous namespace. Both read `VORNACLE_BUILD_DIR`. When it is unset, both take the parent of the parent of `/proc/self/exe`. Both then append `plugins/bassflac.so`. The two copies match now, but only by hand, and nothing keeps them in step. The shared test helpers in `vornacle::test` already hold common utilities like `ffprobeSeconds` and `lastAbove`, and this file already pulls that namespace in with `using namespace vornacle::test`. That is the natural home for this one too.

I'll move the logic into the helpers' source under the name `flacPluginPath()`, which says which plug-in it finds. I'll declare it in the helpers' header and add `<filesystem>` to the helper source. Then I'll delete both local copies and call the shared one. The behaviour has to stay byte-for-byte the same: the environment variable wins, and the fallback uses the two `parent_path()` steps. The plug-in test calls the function in several places, including the message it prints when a load fails, so all of those need renaming. Any `<filesystem>` or `<cstdlib>` includes left in the test files may no longer be needed and are worth a look. No new test is required. Both existing tests must still load the plug-in from the same path, and that is the check that nothing moved.